The amp probe sometimes misses the amplifier under JACK. The identity request goes out right after a new output connection is made, and JACK may drop events sent before that connection joins its graph. The amp then looks silent and the user has to press Find Amp again. The probe should find the amp reliably in one run without taking noticeably longer.

Today probeForAmp opens each output and sends the request once. It then waits the whole options.listen period on heard.arrived, only breaking early on cancellation, and collects whatever heard.model holds. Under JACK, a freshly opened connection probably takes a cycle or two to become part of the graph, so a message sent immediately can vanish. Lengthening the listen time would not help, because the request itself was lost. I'll anchor the wait to a start time. I wait until start + listen/3, and if no input has answered and nothing is cancelled, I send the request once more with the lock released. Then I wait until start + listen, so the total time per output stays the same. A port that answered is not asked again.

A silent port is asked twice. The probe test's askedOutputs expectation needs to change to list kThrough and kSilent twice and kAmp once. The header comment should mention the second request. The JACK integration test should also allow retries and check that the silent box is never listed.